The main window still cannot show the client list or add a client. The "clients list" and "new client" menu actions do nothing. Picking a client in the list should make it the current client in the main window, updating the client label and the client actions. Adding a client should store it and refresh an open list. The client editor should also be created with the other dialogs at startup, before the login dialog.

Right now CreateDialogs only builds TFormLogin, and RegisterListWindows registers nothing. So ActionClientsList opens no window, and ActionClientNew is never connected to anything. TFormClients and TFormClient already exist and can be built from a TDModule and the message service. The client list also takes a reference to a client editor, so a single shared TFormClient has to exist first. I'll create it in CreateDialogs ahead of the login form and add it to FDialogs, keeping the dialog order as client, then login. The program-start creation order test must expect TFormClient between TDModule and TFormLogin. The header needs an FFormClient member and a FormClient() accessor.

I'll register the list through RegisterListWindow<TFormClients> rather than building it by hand, so ListWindow and RefreshListWindow can find it through its action. Its factory gives the window ActionClientNew for its new-client button. It also connects CurrentClientChanged to SetNewCurrentClient(CurrentClient), which updates LabelClientSelected and enables or disables the client actions. ActionClientNew goes through RunGuarded like the other actions. It calls Execute(0) and refreshes the list window only when the editor returns true, so a cancelled dialog changes nothing. The guard on FFormClient covers the case where no data module was set, because CreateDialogs returns early then. The tests should check: the row count in the list, that the new-client button's action is ActionClientNew, that clicking a row updates the label and action states, that saving a new client adds a row, and that cancelling does not.